The date picker and the command-line tool each turn a local calendar day into a search time in their own way, so they may disagree. The tool also accepts days that do not exist, such as 2023-02-31, and quietly searches a different day. Both should share one definition and reject impossible dates.

Today `DaySeconds` builds a `QDateTime` at local noon of the picked day, while the tool's `ParseDay` fills a `struct tm` at hour 12 with `tm_isdst = -1` and calls `mktime`. These are two implementations of one rule, "the day's local noon, clear of any daylight saving change at midnight". They can drift apart in how they handle daylight saving and time zones. The tool checks the day of the month only against 1 to 31, so `mktime` normalizes a date like February 31 into March. I plan one core function, next to `Matches`, that takes year, month and day, covers years 1601 to 9999, and returns no value for a day that does not exist. I prefer this to patching each caller, because keeping two copies of the noon rule is what causes the drift.

The tool returns false when there is no value. The picker only produces real dates, so `value_or(0)` should not trigger, but the picker's date range still needs a look against the 1601 to 9999 limit. Tests should reject February 29 in a non-leap year and February 31. They should return local noon on a day when daylight saving changes. They should also check that `LocalDay` applied to the result gives back the same day.